The compiled shader form carries only one GLSL text, and that text relies on explicit bindings, block member offsets and locations between stages. That requires a newer OpenGL than 3.3, so the D3D9 layer cannot run shaders on a 3.3 context. The form should also carry the same program written for GLSL 3.30. In that version the stages meet by name, samplers are named instead of bound, and the constant block is laid out without offsets. The compile tests should check that this second text is present and well laid out, and that it links for the show scenes.

Today the test helper reads a form as a header, the GLSL text, the interface counts, the location rows and the colour string. It asserts that the total size equals D3D9ShaderFormSize exactly and expects zero padding up to that size. The form will now go on past that base size. After it comes a text record of a dialect word and a length, then the 3.30 text padded to four bytes. So the exact-size check has to give way. The helper asserts that the size is at least the base size plus sizeof(D3D9ShaderFormText). It checks padding only up to the base, reads the record and expects dialect D3D9SHADERFORM_GLSL330. It requires the total to equal the text start plus the length rounded up to four, and it checks that the bytes after the text are zero. I add a glsl330 field to Compiled to hold what it reads.

I considered making the 3.30 text a separate output or a second form, but appending a typed record keeps one blob per shader. A reader that only knows the base layout still finds its parts where they were. The test-side ShaderForm builder also accounts for this: it writes the record only when the 3.30 text is non-empty. The compiler side names varyings by location with D3D9SHADERFORM_VARYING and names samplers by unit with D3D9SHADERFORM_SAMPLER. It then removes the location decorations and pads the constant block with float and vec4 array members, so std140 places each register where the offsets would have put it. The device side still needs a look for how it binds samplers and uniforms by those names on 3.3.

The edge cases are mostly in the padding. There is a gap that starts mid-register, gaps of whole registers, and trailing floats. The padding state has to reset at the first member so that a second struct does not inherit the end offset. In the test parser the tail must be exactly the rounded length, so a missing or extra pad word fails. Zero bytes after the text have to be checked separately from the base padding.

In the test for the show programs I link the 3.30 vertex and pixel texts the same way as the current ones, for each scene pass. That proves that renaming by location makes the stages match by name. I also assert that the pixel 3.30 text contains neither "binding" nor "offset", which pins down that no binding or offset qualifiers leak into the older dialect.